Looking up the first entry with an equal key and value in a sorted collection state scans the entire sequence even after a match is found. That makes every lookup cost the full length. The scan should stop at the first match and still return the same position.

Right now `first_match` in `SortedState` walks every entry through `ChunkedSequence::for_range`. It counts positions in a local and ignores matches after the first, because `for_range` has no way to stop early. Each leaf the range touches costs one descent from the root, and the visitor still runs on every value. The fix belongs in the sequence. I'll add a range search that takes a predicate, visits values in order and returns the absolute position of the first hit, or from + count when nothing matches. `for_range` then becomes that search with a predicate that visits and returns false, so both share one leaf-walking loop. The returned position is `from` plus the hit's distance past `offset` inside the current leaf, because `from` has already advanced past earlier leaves.

Edge cases are count zero, which returns `from` unchanged, and a match in a later leaf. The test should check the index across leaf boundaries, check that visiting stops right at the match by counting calls, and check the no-match result.